On POSIX systems the local name lookup cannot send its NetBIOS name query. The query goes to each interface's broadcast address, and the datagram socket is not allowed to broadcast, so the send is refused and NetBIOS names never resolve there. The socket needs to accept broadcast sends alongside its multicast ones. While fixing this, the datagram socket should also stop carrying its own copies of logic the platforms share: the sockaddr/endpoint conversions and the wait-until-deadline receive loop. All platforms should then behave the same, and a receive should not end before its deadline.

The POSIX datagram socket is opened with a larger receive buffer and nothing else. `SendTo` sets `IP_MULTICAST_IF` to the chosen interface and calls `sendto`. That is enough for mDNS, which goes to a multicast group. The NetBIOS name query goes to each interface's broadcast address instead, and a datagram socket without `SO_BROADCAST` is refused when it sends there. `SendTo` then returns false and the lookup gets no answers. The fix is one `setsockopt(SOL_SOCKET, SO_BROADCAST)` in `OpenPosixDatagramSocket`, next to the buffer size, with a comment saying why it is there.

The file also spells out conversions that other files repeat. `SendTo` memcpys the `via` address into an `in_addr` and builds a `sockaddr_in` by hand with `htons`. The receive path memcpys `sin_addr` back out and applies `ntohs`. The name resolver does the same memcpy out of `addrinfo`. I want these in one place: `SocketAddressOf`, `EndpointOf` and `AddressOf` in a shared `SocketAddress` header. For the multicast interface I can build a `sockaddr_in` from `{via, 0}` and pass its `sin_addr` with `sizeof out.sin_addr`. That hands the same four bytes to `setsockopt` as before, and the port is ignored. With the memcpys gone, `<cstring>` can go. `<netinet/in.h>` and `<sys/socket.h>` can go only if the shared header brings in the socket declarations that `setsockopt`, `sendto` and `recvfrom` still need. That needs a look.

The receive loop should move out too. Today `ReceiveUntil` truncates the remaining time to milliseconds and returns `nullopt` as soon as that count is zero or less. So it can give up as much as a millisecond before the deadline. It loops on any poll result of zero or below, and on a failed `recvfrom`. I want a common `ReceiveUntil(deadline, wait, read)` so this logic lives once. The platform then supplies only a wait predicate and a single non-blocking read. Once the remaining time is in microseconds, truncating to milliseconds would turn a sub-millisecond remainder into `poll(..., 0)` and spin until the deadline. So the wait lambda rounds up with `ceil`. That can overshoot the deadline by under a millisecond, which is the better trade. The read lambda returns `nullopt` on a failed `recvfrom`. The shared loop must treat that as "try again" and not "done". I still need to confirm that in the shared loop, because otherwise a spurious wakeup ends the receive early.

`MulticastInterfaces()` is the only thing here that uses `LocalLinkQuery.h`, through `InterfaceTargets().mdns`. It is not really about datagrams. It probably belongs next to the interface enumeration, or with a broadcast-address counterpart for NetBIOS. I will remove it from this file, but every caller must still find it. I need to check where its declaration lives and that a definition exists elsewhere before the link breaks.

Other platform backends probably want the same helpers and may need their own broadcast permission. That should be checked rather than assumed. The name resolver switches to `AddressOf` at the same time.

For tests, the shared receive loop can be driven with a fake wait and read. It should return `nullopt` once the deadline passes, keep going after a read that yields nothing, and return the first datagram that arrives. The rounding should turn a 300-microsecond remainder into a one-millisecond poll, not zero. The address helpers should round-trip an endpoint, with the port in network byte order on the wire. On the socket itself, a send to a broadcast address should succeed once the socket is opened.